The server window does not tell people where to join. Someone running it has to work out the machine's address and the web port, then spell it out to each player, which is awkward at a table of phones. The window should show the full play address on one line and a QR code that a phone can scan. Both should sit beside the message list without pushing it or the status list out of place, and they should follow the server if it is restarted on another port. The players list should also let the operator add a computer player and remove a player from a right-click menu.

Today the main window test checks the timers, the deal and the message ordering, but nothing about an address. The form lays out a column with the "messages" label and the message list, and the status list sits at a fixed place on the left: left 8, top kStatusListTop (192), width 169, and a height of the window height less 192 and a bottom margin of 9. The only way for a player to learn where to go is to be told. The address is already computed elsewhere by PlayAddress from the HTTP port, and EncodeQr produces the module matrix, so the form only needs to present both.

I will put the code in a row with the message list, to the right and aligned to the top, and the address label under that row. Placing the label beside the list would crowd it, and placing the code above would move the list down from where it has always started. The label is plain text, word-wrapped and selectable, and reads "Players join at " followed by the address. A module size of 4 pixels keeps a LAN address at a size a phone can read from arm's length. The label and the code get set once, from the advertised port, when the controls are created.

The first edge case is a restart. If the operator stops the server, types port 0 and starts it again, the HTTP port changes. The address has to follow it, or the window will advertise a port that nothing listens on. The start path probably needs to call the same helper with the port actually bound, and I need to check that it does. A second point is that the list must stay usable. The code takes a fixed width, so the list must still be at least 250 pixels wide and still start at the same left edge as its heading.

The test should show that the label text and the widget's matrix both match PlayAddress and EncodeQr for the running port. The label should end with the port followed by "/play/". The widget should be exactly (width plus twice kQrQuietZone) times its module pixels on each side, with modules of at least 3 pixels. Both should be visible and inside the window. In form coordinates, the code should sit right of the list with equal tops, and the label should sit below both. The status list should keep the rectangle 8, 192, 169, 273 in this window. The test should also save a grab of the window next to the test so a person can look at it. Finally it should do the stop, port 0, start sequence and check that the address follows the new port.

The players list's context menu needs its own test, driven through a method that builds the menu for a row. That way the test does not have to pop up a real menu. The heading row 0 should offer "Add computer player", with "Remove" disabled there. Triggering the add should bring in a computer player after Ann. The test first clears Ann's cards, because adding is meant to happen between games. Opening the menu on that new row should enable "Remove", and triggering it should take the row away again. The list updates through a queued refresh, so the checks use QTRY_COMPARE.

Other files have to change with this. The form header needs the two widgets and the menu method. The layout needs the new row. The headless server's terminal output is getting a QR code as well, and it has its own test.